Every ratio-reporting benchmark program repeats the same startup and shutdown steps in its main: parse flags, reject unknown ones, run with the ratio reporter, shut down, and step out of the scratch folder. The copies can drift. All of them should share one routine that behaves identically.

Today each main initializes benchmark, returns 1 on unrecognized arguments, and enters a scratch directory (WorkDir, or LargestPromDir in the replay benchmark). It then builds a RatioReporter, runs the selected benchmarks, and shuts down. Last, it changes into the temp directory so the scratch folders can be removed at exit. I am moving the common part into an inline helper next to RatioReporter in the shared header. Each main will then only build its reporter and return the helper's result. Passing the reporter in keeps each program's pair of names, measure and goal text local.

The helper takes no directory argument, so the eager WorkDir and LargestPromDir calls leave these mains. I still need to check that each benchmark enters its scratch folder when it needs it, probably by calling those functions itself. Otherwise the benchmarks would run in the wrong directory. The exit code must stay 1 for bad flags and 0 otherwise. Leaving the scratch folder before returning must also be kept. A test should confirm both.